Windows are supposed to stay inside the screen, but today they are only fitted at the moment they are shown. At that point the window manager has not framed the window yet, so the title bar and borders are not accounted for and can end up off the screen edge. A window that later grows, for instance when its contents expand, can also spill past the edge. Windows should be fitted again once they are framed and whenever they grow. Maximised, full-screen and minimised windows should be left to the window manager. A window the user deliberately drags partly off the screen should stay where it was put until it grows.

Right now OnScreenKeeper filters its window's events and calls FitOnScreen only on QEvent::Show. FitOnScreen takes frameGeometry(), clips it against the available area at its centre with FitInside, resizes if the size had to change (shrinking by FrameOf), and moves it. The flaw is timing. On Show the native window usually has no frame yet, so frameGeometry() is just the client rect. The fit is computed against the wrong rectangle, and the window manager then adds its decoration and may place the window itself. Nothing fits the window again after that, and nothing reacts when a growing layout makes the window bigger than the space left.

I keep the fit on Show, because it avoids a visible jump in the common case. I also watch the window's QWindow handle for its first Expose while it is exposed, since by then the frame is known. After that first Expose I stop filtering the handle. The handle is held in a QPointer because it can be destroyed under us, and windowHandle() may be null. Each Show re-arms the watch and first removes any filter still on an old handle. I also react to Resize, but only while the window is visible and only when it grew. An invalid oldSize, as on the first resize, does not count as growth, and shrinking never triggers a fit. Both triggers defer the fit with a zero-delay single shot and coalesce through a pending flag. The layout or the window manager may still be working when the event arrives, and several resizes in a row should produce one fit. The deferred fit checks visibility again. I deliberately do not react to Move, so a window the user pushes partly off the screen stays put until it grows. I also skip windows that are maximised, full-screen or minimised, because refitting those would fight the window manager.

Moving windows after they are framed affects the welcome box, which centres itself on the main window. It probably needs to follow the main window's Move and Resize, so it stays centred when the main window gets placed or refitted later.

Tests should cover four cases. A framed window shown near a screen edge ends fully inside the available area after its first expose. A visible window resized past the edge gets pulled back in. A shrink or a user move that leaves the window partly off the screen does not trigger a refit. A maximised window keeps its geometry.